When the link to the controller fails in the middle of a command-line read, write or verify, the tool gives no useful account of it. A read that got partway can be saved over an existing good backup. The user is not told how far the operation got before it stopped. Verification prints its report but does not say that it was cut short.

Wanted: an operation stopped by a link failure always exits with failure and prints one line saying where it stopped. A backup file is written only when the read completed.

Today RunOnController connects, runs the deferred command, and passes the command's boolean result through `succeeded`. ReadThenSave saves the output whenever that boolean is true, even if refused replies came up along the way. The problem is that a link failure midway does not necessarily make the operation return false. So a partial read could report success and overwrite an older, whole backup file. RunVerification has the same gap: it prints the report and then decides the status from `ran && Result.Ok`, with nothing that recognises an interruption.

The deferred-command layer now runs each command inside a cancellation scope on the link. It exposes LastStopped() and LastProgressText(), and EndedEarlyText(s) builds the user's line from those, in the form "Read All stopped after …". I'll add a small helper, TellIfStopped, that prints that line to the status stream and reports whether the run was stopped. RunOnController calls it right after the run and returns kExitFailed when stopped, before `clean` is set to the run's result. That means a stopped read can never count as clean. I'm renaming the out-parameter to `clean` so it means "returned true and was not stopped". I'm deliberately not folding this into ControllerOutcome, because that function takes a problem count and the success flag. A stop is a different kind of failure, and it needs its message printed exactly once.

In ReadThenSave, only a clean read is saved. For a read that is not clean, there are three cases. If it was stopped, the message has already been printed. If it never started (the connect failed, or no command ran), LastCaption() is empty and there is nothing to say. If it ended early on its own, for example because of a refused reply, I print the same ended-early text. The status stays failure in all three: an OK status is turned into kExitFailed. RunVerification prints its partial report first and then tells the stop, so the user sees both what was checked and where it ended.

Tests should pin down four things. A read stopped by a link failure leaves an existing backup file untouched and exits with kExitFailed. The stop line appears exactly once. A read that ends early on its own prints the line but saves nothing. A failed connect prints no stop line. The backup and verify-dir loops elsewhere use the same LastStopped check, and they are worth covering in the same tests.